The path.temp command roots its temporary folder at TMPDIR/dedozeved. That name is the same for every user of the machine, so one user's folder can collide with another's, and its permissions are not guaranteed to be private. When no runtime folder is set, the temporary root should be a folder that belongs to the current user alone and is readable only by that user.

Today the test expects path.temp(x`txt) to return folder()/dedozeved/x.txt. It checks with stat that the folder exists and is a directory, and it expects path.temp() to return folder()/dedozeved/. Only TMPDIR drives this. Because the fixed folder name is shared, a second user on the same machine would find or fight over the same directory. The fix is to give the folder a per-user name by appending the effective uid, as dedozeved-<euid>, and to create it with mode 0700. The test's new comment suggests a runtime folder (XDG_RUNTIME_DIR) is preferred when one is set. That part lives in the path code and still needs a look there.

In the test I clear XDG_RUNTIME_DIR so that the TMPDIR branch is the one exercised. I build the expected root with geteuid, which needs unistd.h. I switch to lstat so that a symlink planted at that name would not pass as a directory. I also pin down the permission bits: st_mode & 0777 must equal 0700. The expectations for path.temp() and for the file path both follow the new root.